The progress display shows how many seconds of video are buffered ahead of the current frame, but only when the player's snapshot reports a buffered-up-to time. When the engine doesn't report one, the buffered figure stays empty and the user can't tell how much is already saved ahead of playback. In that case I want the buffered seconds to be worked out from the working files already written to the save folder, taking the play direction into account. Reading the folder shouldn't happen on every tick, only now and then.

Right now ProgressOf fills p.buffered only when s.bufferedUpTo and s.lastFrameTime are both positive. It takes the absolute gap in 100-ns units and converts it to seconds. Otherwise p.buffered keeps whatever default Progress gives it, probably a negative "unknown" value, since the check I plan below relies on that. The engine often doesn't report bufferedUpTo, but the working files landing in m_saveFolder already show how far the download has got. So the fallback is to scan those files and measure how far past the last frame they reach.

I'll put the scanning and the measuring in a separate helper header. ScanWorkingFiles reads the folder, and SecondsAhead takes the scan result, s.lastFrameTime and m_player->Orientation(). Orientation matters because in reverse play the buffer lies behind the frame time, not ahead of it. A folder scan every 10 ms tick would be wasteful, so I throttle it with kScanEvery at half a second. I track it with m_nextScan against m_player->SecondsSinceStart() and cache the result in m_buffered, which starts at -1 so nothing shows until the first scan. Between scans I fall back to the cached value whenever p.buffered is still negative. I'd rather cache than scan on each progress update because ProgressOf may run more often than kProgressEvery suggests. A snapshot value, when present, always wins, and the scan is skipped then.

While I'm in here I'll reflow the Title line and realign the kEndGrace comment; neither changes behaviour. Tests should cover several cases. SecondsAhead should give the right forward and reverse distances and a negative result when no files cover the frame. A reported bufferedUpTo should override the scan. A second call within half a second should reuse the cached figure and not rescan.